During a firmware upgrade, every message or reply throws away the resend timer and the upgrade watchdog and builds a new timer each time. Moving a pending one-shot deadline to a new time should be cheap. It must never fire early, and the newest action must run exactly once.

Today Timer holds a QTimer and a block, and scheduledTimer makes a fresh one each time. RightImageWriter::armResend and ZelFirmwareUpgradeManager::armWatchdog invalidate the old timer and schedule a new one on every message. On a chatty upgrade that means a QTimer created and destroyed per reply. I want a way to move a single-shot timer that is still waiting. When the new deadline is later, I only record it, which costs one clock reading. When the QTimer fires, timeout() sees the deadline is still in the future and restarts for the remainder, rounded up to a whole millisecond. That rounding means it is never early and at most a millisecond late. When the new deadline is sooner, the QTimer is restarted right away. Two deadlines are needed: m_due for when the block is due and m_timerDue for when the QTimer is set.

A repeating, fired or invalidated timer must refuse the move and leave the block untouched, so the caller can still hand it to a new scheduledTimer. Both callers fall back to that path. Tests should cover: rearm to a later time runs only the new block, and no earlier than its deadline; rearm to a sooner time runs promptly; many rearms give one run after the last deadline; a fired or repeating timer returns false.